Today qor-direv exits with status 1 for every failure, so a script cannot tell a mistyped or impossible command line from a sound file that could not be read or written. Usage mistakes should exit with 2 and file failures with 1. Mistakes include an unknown option, command, preset or parameter, an output format or depth the extension cannot hold, a bad quality, or a state file that is missing or not a saved state. Every case should still print a clear message and leave the folder untouched. Requests a format cannot meet should be refused as usage errors however they arrive: `demo`, batch `--format`, or `--float` with 24 bits.

The error-case table in the CLI tests pairs each command line with a fragment its stderr must contain. The loop checks only that the exit code is non-zero, that the message appears, that stderr starts with "qor-direv: ", and that the folder's names match the list taken before. So it cannot catch a usage mistake that exits 1, and elsewhere the sound-file tests pin `render in.wav d.flac --bits 64` and the FLAC quality 9 case to exactly 1. Once the tool separates the two kinds of failure, every such expectation has to name the status it wants.

I add an `exit` member to `ErrorCase` with a default of 1, so the file failures keep their entries unchanged: cut or damaged FLAC, six channels, an existing output or state file, an unwritable folder, an output that is a directory. The mistakes take a trailing 2. The check becomes `EXPECT_EQ (run.exitCode, c.exit)`. Giving every row an explicit number would be noisier, and a boolean "usage" flag would read less directly than the status a script actually sees. I also rewrite the comment over the test so it states both statuses.

Some rows need care. A missing or garbage state file is something the user named on the command line, and the tool refuses it before touching any audio, so I count it as 2. An existing output without `--force` is different: the arguments are well formed and the trouble is in the folder, so it stays 1. So does an unwritable folder. "Two inputs without -o" and an unknown report extension are pure argument shape, so both get 2.

The harder part is the paths by which a format request can be impossible. In the options parser, `parseOptions` will call `checkEncodingRequest` on `o.render.encoding` once parsing succeeds, so these refusals come from the command line and not from an encoder failing later. I pin that with three new rows. `--float --bits 24` must say "--float means 32- or 64-bit". `demo out.flac --bits 32` must say "cannot store 32-bit", which shows demo goes through the same check as render. Batch `--format flac --float` with `-o out` must mention float, which shows a format picked by flag and not by extension is checked too. Each of these expects 2 and an untouched folder, so no partial output file may be left behind.

Outside this table, the sixty-four-bit FLAC refusal and the quality-range case in the sound-file tests move to 2. The quality loop becomes a tuple carrying the expected status, so a later row can be a file failure without restructuring. Probably other callers that assert `exitCode == 1` for argument problems exist in the suite, and I still need to look for them.

What the tests should fix in place is three things per case: the exact status, the message fragment, and the folder left as it was. If a case exits with the wrong one of 1 and 2, it should fail by name, even when the message is right.